The frei0r edition of the filter gains a smoothing parameter, the last one in its list. It is meant to damp frame-to-frame flicker in the correction. Nothing yet checks that it behaves correctly in the real hosts.

When ffmpeg feeds frames in order, the output should equal the core's smoothed run. Melt at real_time -1 should smooth only after its first 25 frames, and those first frames should each stand alone. With MLT's frame threads at real_time -3, smoothing cannot work, so the plug-in should say "smoothing is off" exactly once and leave every frame unsmoothed.

A host test should pin all of this down.

The frei0r host tests already drive ffmpeg and melt against the core's reference results. One example is the test that melt names out-of-range values once. There is still no test for the new smoothing parameter, which is the last frei0r parameter. It exists only on the command line, in the frei0r edition and in the editors, not in the script line. The shared helper referenceFrames probably accepts a smoothing window alongside the settings, as coreResult does in the CLI tests. I use that helper to build two expectations: one with window 12 and one with each frame on its own.

The behaviour depends on the host. Ffmpeg delivers frames strictly in order, so its output should match the smoothed reference across the whole clip. Melt at real_time -1 renders on one thread, but the plug-in cannot know that at first. For the first 25 frames it treats each frame as its own, then it smooths. The expected melt result is therefore the unsmoothed frames up to index 25, followed by a smoothed run that starts fresh at frame 25. It is not a slice of the full smoothed run, because the smoothing history begins at that point. At real_time -3, MLT's frame threads can hand over frames out of order. The plug-in should then report "smoothing is off" once on stderr and leave every frame unsmoothed.

The input has to make smoothing visible, or the comparisons prove nothing. I generate testsrc2 and vary eq contrast with the frame number mod 4, so the range breathes every frame. I store it losslessly as ffv1 and extract raw BGRA as the input. I assert that the smoothed and unsmoothed references differ. I also assert that the stitched melt expectation differs from the plain one, so a plug-in that never smooths cannot pass. The clip is 1.6 s at 25 fps, which runs past the 25-frame warm-up and leaves frames after it.

The value 0.12 on the frei0r side corresponds to 12 frames, since the editors show the control as frames from 0 to 100 divided by 100. Ffmpeg's frei0r list is positional, so every earlier parameter must be written at its default before the final 0.12. Melt takes smoothing=0.12 by name.

For the -3 run I redirect stderr to a log. I require the message to appear, and not to appear again after the first occurrence. I also compare that run's frames against the own-frame reference. The 320x240 profile comes from the fixture the earlier melt tests already use.